From Python, a live Basestation's read() only returns data once a MiB of the stream has built up, which is about 57 ms. That is too slow for closed-loop experiments that must react to each packet. Python users need a way to ask, when constructing a Basestation, for each packet as soon as its bytes arrive, without changing what gets read or recorded.

The Python binding constructs Basestation from a setting, an optional playback file and an optional address, and read() pulls from the live data link. That link fills its 1-MiB buffer before handing bytes on, which adds about 57 ms of delay. The C++ side is gaining tolmaren_setLowLatency(bool), which is off by default, keeps its state in lowLatency_, and applies both to the open data link and to any opened later. The CLI gets a matching flag. So the binding has to expose the same choice. I'll add a fourth constructor argument, low_latency, defaulting to false, so existing callers behave exactly as before. I prefer a keyword on the constructor over a separate setter method, because it mirrors how setting, playback and address are handled. It also means the wrapper can apply the choice before open(), and the library's promise to cover later links makes that ordering safe.

The Basestation wrapper's constructor needs a matching bool parameter that forwards to tolmaren_setLowLatency. That still needs a look. In playback mode the flag presumably does nothing. The docstring should say that the recorded data is the same either way. A test should construct the object with low_latency=True and with the default, and check that both read the same samples from a Simulator.